The asset tool generates the demo world's pictures and music from code, but there is no way to get a desktop icon for the application. Packaging needs PNG icons at 48x48, 128x128 and 256x256 in the usual DIR/{size}/apps layout. The tool should produce them reproducibly, with the icon name chosen by the caller.

Today main parses DIR plus --force and --no-music and fills an OutputPlan for everything under DIR/pict. Icons do not fit that flow. They go into a separate hicolor-style tree, they need a name from the caller, and the music and freshness options mean nothing for them. So I am giving icons their own mode, selected by --icons as the first argument and handled before the normal parsing, rather than adding yet another flag to the existing loop. Keeping it first also means a later DIR can never be read as "--icons".

The drawing and writing go into their own header, icons.h, behind a function makeIcons(dir, name) that returns success. main only checks the argument count and reports. Exactly four arguments are required, and any other count prints a usage line and returns 2. A write failure prints an error naming the directory and returns 1. A test should pin down those exit codes, that all three sizes land under the apps subfolders, and that two runs produce identical bytes.